Loading UTF-8 text cells from the database is fast only when the text is pure ASCII. As soon as a value holds an accented Latin letter, such as é, ü, ñ or a non-breaking space, the whole value goes through the general UTF-8 decoder into a UTF-16 buffer before it is stored. That is common in European data, so it costs a lot on bulk loads. Plain ASCII should be checked faster, and Latin-1 text should be stored cheaply too. Every value, including malformed UTF-8, must still read back exactly as the decoder would give it.

Today the UTF-8 setter reserves `size` bytes and writes a narrow head with `head(at, size, false)`. It then copies byte by byte while OR-ing the bytes together. If no high bit is set, it returns right after the characters. Otherwise it resizes `m_decoded`, runs `m_decoder.appendToBuffer` over the whole input and hands the UTF-16 result to `write`, which presumably uses `fitsLatin1` to go narrow again. So a value like "café" decodes to UTF-16 and narrows back to one byte per character, all to turn C3 A9 into E9.

I split the ASCII check out into `isAscii`. It takes the bytes eight at a time with `memcpy` into a `quint64`, ORs them and tests the mask 0x8080808080808080. A byte loop handles the tail, and a plain `memcpy` does the copy. For the miss, I add a second pass over the input. ASCII bytes go straight through. A C2 or C3 byte followed by a continuation byte (top bits 10) becomes `((b & 3) << 6) | (next & 0x3f)`, which is exactly U+0080 to U+00FF. Since every valid encoding of those code points starts with C2 or C3, this gives the decoder's own result. Anything else stops the pass, and the old decoder path runs on the original `data`, not on `chars`, so the partial overwrite does no harm. Whether `write` reuses the reserved space the same way it did before still needs a look.

When the pass finishes, there are fewer characters than bytes, so I write the head again with `narrow`. A smaller length needs the same head size or less, so `chars2` never lies after `chars` and `memmove` handles the overlap. The edge cases to pin are:
- C3 as the very last byte;
- C3 followed by a non-continuation byte;
- overlong C0 80;
- a lone continuation byte;
- a valid é followed by a truncated three-byte sequence.

Each must match `QString::fromUtf8`. C2 A0 C3 BF checks the non-breaking space and the top end of the range.